Calibrate, like Program, should do nothing while the logger line is not free. Today Calibrate's check lives in its own test, covers only "sampling" and "disconnected" and misses "busy". It should be checked against the same cases as Program, in one place.

The calibration suite's calibrateDoesNothingWhileTheLinkIsTaken opens the setup window and sets rig.state.SamplingContinuously. It clicks cmdCalibrate[0], then clears sampling, sets Connected to false and clicks again. It expects no link calls and no prompt messages. It never tries the busy case. Both conditions share one run, so a failure does not say which one let the click through. It also reads sampling from the shared state, which is being split: Connection.Busy and Connected go one way, and the window's SamplingContinuously is set through rig.samplingContinuously. So this test probably has to move anyway.

I could port it in place. Instead I drop it and add a calibrate column to Program's data-driven test in the setup window suite. Each command then runs as its own row for disconnected, busy and sampling. Every row must pin three things: no prompts, no link calls, and Busy left as the row set it.